Two small annoyances come up when placing things on the page. When a picture is inserted or an object is pasted, it lands 100 screen twips inside the margin corner. Its position, though, comes out with float noise such as 737.099976 instead of the 737.1 the margin was written as, and that noise ends up in saved files. Also, choosing the same file again in "change picture" or "background picture", or when inserting a background, still records an undo step that changes nothing. Positions should come out as clean decimals, and reselecting the current file should do nothing.

Today `insertPictureOrBackground` and `paste` compute the starting corner as `editValue(marginLeft + 100 / z())`, and the same for the top. The page margins are single precision, so a margin typed as 737.1 is stored as 737.1f. Adding it to a double widens it to 737.0999755859375. `editValue` then rounds to six decimals, which gives 737.099976 and not 737.1. So the rounding meant to keep decimals tidy cannot help, because the error comes in before it runs. Rounding to fewer places would hide the problem for this value but would also throw away real precision for everything else that goes through `editValue`.

The better fix is to turn the float into the decimal it was written as before doing any arithmetic. I'll add a helper, `decimalOf(float)`, next to `editValue` in the model code. It formats the float with `std::to_chars`, which gives the shortest text that round-trips as a float, and parses that text back with `std::from_chars` into a double. That makes 737.1f become 737.1 exactly as a double can hold it. The helper first sets the result to the plain widened value, so if parsing fails it falls back to what we have now. Then `editValue(decimalOf(margin) + 100 / z())` rounds a sum that only carries double error, which the six-decimal rounding does clean up. Both call sites need the change: the picture-insert path and `paste`, for left and top.

The second issue is undo steps that do nothing. `changeBackground` pushes a `BackgroundCommand` whenever the picture is not null, even when `path` equals `doc_.background.path`. The background branch of `insertPictureOrBackground` does the same. `changePicture` already looks the object up again after the dialog, so I'll extend that check to return when the object is gone or its path equals the chosen one. The comparison is a plain string equality, so the same file reached through a different spelling of its path still counts as a change. That seems acceptable. An empty current background never equals a chosen path, because a chosen picture is non-null. While in here I'll also reflow the `start` ternary and the `clearBackground` push onto cleaner lines, with no change in behaviour.

Tests should pin down three things. First, `decimalOf(737.1f)` equals 737.1. Second, a pasted object's origin equals `editValue(737.1 + 100 / z())` for a page with that margin. Third, choosing the current background or picture path again leaves the undo stack depth unchanged, while choosing a different file still pushes one step.